When a statistics screen opens, the list on the left is an empty grid with no column headers until the user runs the statistics for the first time. The user cannot tell what the screen will report. Each statistics screen should show its own column headers from the moment it opens, with no rows until a run. The default window size should be a little larger, and the list and the chart should share the width sensibly when no saved split exists. Before the first run, export and print preview should do nothing. The POS screen's opening hint should only ask the user to pick dates and run.

At present the StatisticsScreen constructor builds a DataGrid whose GridDefinition carries only the screen name. It puts that grid into the splitter ahead of the chart panel. That grid has no columns. Real columns appear only once a subclass's compute() calls showGrid. showGrid compares the current columns' field and caption pairs with the wanted ones, and when they differ it builds a new grid and inserts it at position 0. So before the first run the user sees a headerless blank list. Nothing on screen says which figures the screen produces.

I plan to drop the placeholder grid and leave m_grid null until a subclass first asks for a list. Each screen will then push its real columns into an empty list in its constructor. For this I add showEmptyGrid(columns). It collects the field of every column except the RecId one, stages an empty table with those fields and passes it to showGrid. I could instead build a DataGrid straight from a column definition with no query. But routing through the same staging path as a real run keeps the empty list and the filled list the same kind of object. The column-comparison shortcut in showGrid then reuses the grid on the first run when the columns match. To make staging easy from the base class I add a stage() helper. It always names the staged table "Stat" plus the screen name. This replaces the hand-written StatMonthly, StatCategory/StatCard and StatPos names. I still need to check that the screen names are distinct, so that two screens never share a staged table.

Because columns are now needed both in the constructor and in compute(), the POS and savings-receipt column lists move into a static columns() on each class. The figure screens need the name caption twice as well, so nameCaption() picks "交易类别" or "信用卡" from m_kind. stageFigures becomes a private member that reads m_table, calls nameCaption() and stages through stage(), so it leaves the anonymous namespace. Before the first run a figure screen shows only the ID and name columns. The per-currency amount columns arrive with compute(), and showGrid replaces the grid at that point.

With m_grid allowed to be null, every user of it needs a guard. showGrid must treat a missing grid as having no columns and must not reuse it. exportTable and printPreview must return early. The monthly screen gets no empty grid of its own here, so these guards matter there until its first compute. I also need to check any other place that reads m_grid, such as printRows, layout saving or a refresh path. The splitter is a subtler case. showGrid restores the previous sizes after swapping grids. On the first insertion the splitter held only the chart panel, so that list has one entry. When it has two entries I reuse it. Otherwise I fall back to three fifths for the list and two fifths for the chart, based on width(). I also enlarge the default size from 1000×560 to 1100×620 so that the wider currency tables fit.

For the POS screen, the opening footnote loses the fee sentence. It only makes sense once figures exist, and compute() already sets it.

Tests should cover four points. Each category, card, POS and savings screen opens with the expected column captions and zero rows. The first run on a screen whose columns match the empty grid updates rows without losing the split. Export and print preview do nothing on a screen that has never been run. The staged table names stay distinct across the screens.